The end-to-end input tests, along with several other test files and the source that prints the instructions and runs the tool checks, do not match the project's formatter. Long braced lists are packed by hand, with several elements on one line, and a few continuation lines sit at the wrong indentation, such as the default argument of `RunIn`. Running the formatter rewrites these files, so a formatting check flags them and unrelated edits pick up noise. The files should match formatter output exactly, and what the tests check and what the program prints must not change.

In this test file, `kStart` holds every line the program prints up to the tool checks, with the program path replaced by a marker. Right now it is packed by hand. Some lines hold six strings, others hold one, and rules like `kRule28` and `std::string(36, '=')` are mixed in wherever they happened to fit. The file lists in `TranscriptUpToTheListingScreen`, `EveryInputGetsItsOwnSafePage` and `LeftoversGoAndTheTraceFileIsEmptied` are packed the same way. The `files` default parameter of `RunIn` is two columns short of the opening parenthesis, and the braced argument in the leftovers test is misaligned against its call.

None of this is a bug in behaviour. It only means the text was never run through the formatter, so running it produces a large rewrite. I would rather take that rewrite once, on its own, than let it spill into a later functional change. The sibling files have the same drift: the copy, publish, extract and run end-to-end tests, and the source with `ShowInstructions` and `CheckTools`. They go in the same sweep, so that no formatting leftovers are waiting for the next person who touches them.

I could hand-tidy only the worst lines, but anything short of the formatter's exact output will be flagged again. So I take whatever the formatter emits, even where it looks odd. In `kStart` each string ends up on its own line. In `EveryInputGetsItsOwnSafePage` the `screen` list is laid out in aligned columns. In `CheckTools` the `ToolCheck` initializers are broken one field per line: the tool name, the command list, the check file, the count, the message and the advice. That column table for `screen` is probably the formatter's handling of short braced lists, and I leave it as produced rather than fight it with comments or off switches.

I have to make sure no string content moves. The long expected line about UTF-8 and the TXT_IN subfolder is already split into two adjacent literals in both the test and `ShowInstructions`. It must stay split at a point where the concatenation still matches what the program prints. Formatting only changes the line breaks around it, and the literals stay unmerged. The same care applies to the "\r\n" endings in the copy test table and to the non-Latin folder path literal in the run test. Those are wrapped, not edited. Element order in every list, including the deliberately unsorted input lists like b.txt before a.txt, must stay exactly as it is, because those tests depend on the listing order differing from the write order.

Nothing else in the project needs to change for this. The production change touches only the layout of `out.Line` and the `checks` array. The messages, the counts 1 and 2, and the command strings stay byte for byte the same.

As for tests, there is nothing new to pin down. The existing suite is the check. Every test in these files should pass unchanged, since the expected transcripts are the same sequences of strings, just laid out differently. Beyond that, running the formatter again over these files should leave them untouched, and that is what shows the sweep is complete.